The window's running script is a raw process that the form wires up by hand. The form casts it back to its script subclass to ask its name or stop it, and it repeats the start checks and failure handling that the command line also needs. Running a script should be one object owned by one place, used the same way by the window and the command line. It should report its output, its end and a failed start itself, so the form only shows what it hears.

Today the header holds the running script as a QProcess pointer. backup::runningScript() static_casts it to ScriptProcess whenever it needs scriptName() or stopNow(). startScript checks scriptStartProblem itself and connects readyReadStandardOutput, finished and errorOccurred straight to updateOutputTextEdit, processExited and a lambda that clears scriptProcess and shows idle. So the form knows the process's signals and owns half the lifecycle. I'm turning the process class into a QObject, ScriptRun, that owns its QProcess and emits output, ended (carrying a RunEnd, hence Q_DECLARE_METATYPE) and couldNotStart. The member becomes a ScriptRun pointer, the cast helper goes, and the forward-declared QProcess and ScriptProcess give way to ScriptRun and RunEnd.

I keep the member name scriptProcess and the slots updateOutputTextEdit and processExited, because the header says member and object names are a contract with the tests. They're now only described as historical hooks. Two new private helpers take over. runEnded handles a finished run. forgetRun returns the form to idle after an end or a failed start, and it should probably ignore a run that is no longer the current one, as the old lambda did. Tests should pin down four things: a couldNotStart leaves the form idle, a second start while one runs is refused by name, endOnRequest stops the run without asking, and output reaches the feed.